The read-step table and the write-step table each define their own copies of the same basic action constants and helper builders, such as the "+1", pause and advance actions. We want one shared definition both tables use, so the common vocabulary cannot drift apart between them.

Today each of the two table-building source files has its own anonymous namespace. Both namespaces define identical versions of MAS1, PAUSA, ESTADO, FIN_GLOBAL and CONT0, plus the AV, CONT and SI builders. Only the table-specific actions really differ: ENV and SIN_FICHA on one side, LEE, KORVA and GUARDA on the other. Any tweak to a common one, say the Avance argument order, has to be repeated by hand. I'm moving the shared ones into the header next to Paso and the PasosLectura and PasosEscritura declarations. They become inline const objects and inline functions, so every includer gets a single definition with no ODR trouble. The table-specific names stay local.

An edge case is name clashes. Each file still declares its own BUS and CODIGO in its anonymous namespace. Those names don't collide with the new header names, so that is fine. I also need to check that nothing else that includes the header already defines MAS1, AV or SI. A test should confirm that both tables still produce the same steps as before.